The line reader keeps one look-ahead line that every reader shares. A line waiting from one archive can leak into another archive's reading, for example when a text is checked for a MODS line while a patch is being loaded. Each archive should read its own lines independently.

Right now the line-reader file holds a single static `lookAhead` buffer in an anonymous namespace. `FillLookAhead`, `ReadKeywordLine`, `SkipToKeyword`, `PeekLine` and `ResetLookAhead()` all act on it, whatever `PatchArchive` they are given. An unclaimed line is kept for the next request, such as OUTPUT when the caller asks for IN. If that happens in one archive and another archive is read before the first one resets, the second archive gets the first archive's line. `HasModsLine` resets before and after its read to work around this, and that reset also wipes a line another reader may still be waiting on.

My fix is to move the buffer into `PatchArchive` as a `kLineBufferSize` member that starts zeroed, with an accessor `LookAhead()`. I am choosing this over more careful resets, because resets cannot protect two archives that are both in use. `kLineBufferSize` has to be declared before the class. `ResetLookAhead` takes the archive. Callers need updating: `Patch::Load`, `HasModsLine`, these tests, and probably other callers elsewhere. `FillLookAhead` can no longer use `sizeof lookAhead` and must pass `kLineBufferSize` to `ReadRawLine`. The existing tests should still pass with a per-archive reset. A new test should pin down the fix: leave a line unclaimed in one archive, then read a second archive, and check that each archive sees only its own lines.